On the transfer window's output map page (the InOutPed grid), the LSU-type cells look wrong. Once the header-style buttons in the first row are painted, the lamp type text in the row below can disappear. The split "LSU no." / "type" captions are also cramped or cut off in their half-height boxes. Every row should show its own readable text, and the documentation screenshots should include this page.

TLsuTypeDelegate::paint draws its button with style->drawControl(QStyle::CE_Header, ...) straight onto the painter it is given, without saving or restoring it. The style probably leaves pen, brush, font or clip changed, and the view reuses that painter for the next cells, so row 1's type text can come out invisible. I could reset each attribute by hand after the call, but I can't know everything a style might touch, so I'll wrap the call in painter->save() and restore(). In TInOutPedSubLabelDelegate, both captions sit in half of a row at the full item font. I'll give them a pixel size of the upper box height minus one, never below 6, and set widths of 110 for column 0 and 170 for column 1 in BuildTab so the labels have room.

For the test, the existing hover/leave sequence already checks the cell state. After it, I'll grab the viewport and count dark pixels (lightness below 128) inside the visual rect of index (1, 2). At least one must be present. I scale coordinates by the ratio of image size to viewport size so a high-DPI grab still lands on the right cell. In the screenshot test, I'll also switch PageControl to ttInOutPed, process events, and save a second non-empty PNG of the output map.